A large batch of saves inside TSTART gets slower with every object saved. On PostgreSQL each new running number rewrites the counter row for its class and firm, and the database keeps one version of that row per number until the transaction ends. Within a transaction, numbers should be handed out without this growing cost. They must still be exactly the same as today: consecutive per class and firm, visible to other sessions after commit, and given back in full when the batch is rolled back. We also need a test that pins down this behaviour.

Today Session::nextNumber runs an upsert on tolven_counter for every number: it inserts the row with 1, or adds one to last_value, and reads the result back. The first such update in a transaction locks the row against other sessions until commit, which is what makes the numbers unique. Every further update inside the same transaction does no new work for the lock. On PostgreSQL, though, each update leaves another row version behind, so a long TSTART batch slows down more and more.

I will keep the first upsert per class and firm in a transaction exactly as it is, since it takes the lock, and remember that number in the session keyed by class name and firm. Later calls only increment the remembered value. Just before the database commit I write each counter back once with a plain UPDATE, and only when the given number differs from the stored one. Remembering happens only when m_inDbTransaction is set, so in autocommit the counter is still written per save. On rollback the memory has to be cleared together with the database rollback, so nothing is written back and every number is returned. The write-back takes the map out before it writes, because a failed write rolls back and that clears the map anyway. Firms are counted separately.

The test saves once outside a transaction, then saves five times for firm 1 and once for firm 2 in a batch. It expects 1||2 to 1||6 and 2||1. After commit, a second session must continue at 1||7, and this session at 1||8 and 2||2, which proves the counter row really holds the final value. A rolled-back batch of two saves must leave the next number at 1||9.